The start-up database clean-up fails while compacting. It cannot create the compacted copy beside the existing database, so the clean-up throws instead of finishing. The clean-up should produce the compacted, encrypted copy with all the data, so that start-up can carry on normally.

In CleanUpDatabase I first delete any old copy at newPath. I then open a db::Connection on the live database with only the path and databasePassword(), checkpoint the WAL, ATTACH newPath with the key and run sqlcipher_export into it. SQLite opens an attached file with the same flags as the main connection. If the default open mode does not include the right to create files, the ATTACH cannot make the new file. Since we have just removed newPath, the file never exists at that point. I still need to check what the default mode really is.

I could create the empty target first with a second connection that has create rights. That adds steps and a second keyed open. It is simpler to open the source with db::OpenMode::ReadWriteCreate and leave a short comment saying why. One edge case: if path were missing, this open would now create an empty main database. That is probably checked before this point, but I should confirm. A test should run the clean-up on a fixture database and check that the copy opens with the password and still holds the rows.